After quick flushing seeks on a heavily loaded machine, a playing pipeline can freeze for good at one position. Its clock looks normal, so the player treats the freeze as ordinary load or a slow share and never recovers. Playback stays stuck until the user intervenes. A position that stays frozen long enough should be recovered even when the clock looks sane.

Right now watchStall counts stillLooks up to kStallLooks, looking every kStallLookMs. Once the count is reached, and unless restartedHere is already set, it resets the count and then gives up unless clockGoneWild() is true and SoundServerStuck(kServerAnswerMs) is false. So a pipeline that is truly stuck but keeps a plausible clock just cycles through kStallLooks looks forever without a restart. The wild-clock test is still right for short stalls, because it separates our fault from a busy machine or slow network. I'll keep that test for the early looks and add a second bound, kStuckLooks (5). Past that many looks, the place is treated as stuck whatever the clock says.

This way, stillLooks is only reset when we actually decide to act. Below kStuckLooks with a sane clock we return without resetting, so the count keeps growing. I'll also set restartedHere before asking the sound server, so the server is asked at most once per stall instead of every few looks while it stays unresponsive. A server that is stuck still suppresses the restart. Tests should cover three cases: a sane-clock freeze that restarts after the fifth look, a wild-clock freeze that still restarts at the third, and a single server query per stall.